If the high-score file is a FIFO, a device or a socket, the game hangs before its window opens; it should report the file as unreadable at once and never replace it. Saving should still replace the file in one step, keeping the old file on failure.

Today LoadFromFile calls open with O_RDONLY first and only then uses fstat to check S_ISREG. Opening a FIFO that way blocks until a writer appears, so the regular-file check comes too late. SaveToFile does its own temp-file work: it writes path + ".tmp", calls fsync and then renames over path. I am moving both reads and writes into shared helpers in platform/Files.h, which the locked high-score save can reuse. TXmlDocument then maps EFileError to EXmlError, and a file over MaxFileSize still gives EXmlParseError.

The header comments should promise only the behaviour. LoadFromFile treats special files as unreadable. SaveToFile replaces the file in one step through WriteFileAtomically and no longer names the temp file. A test should put a FIFO in place of the file and check four things: the load returns "not a regular file" without blocking, no .bad copy appears, the save reports the file unchanged, and the FIFO is still there. It should also check that a normal save leaves no temp file behind.